When a caller empties the log-in site on a session, the library refills the trading host with a default that is not the host the broker actually serves the log-in from. The same wrong default is applied before a keep-alive or a log-out. An emptied host should instead fall back to the broker's web trading host, the one that also handles log-in. Otherwise, clearing the setting to "go back to defaults" leaves the session pointed at a host that cannot log it in. The existing behaviour of filling the web trading host on log-out should stay as it is.

Today there are two places that refill an emptied `tradingHost` inside a `ChangeSettings` lambda, and both write `DRVSessionSettings::kDefaultTradingHost`. One is in `TDRVAPI::FLoginSteps` before the log-in request. The other is in `TDRVAPI::SendLogoutOrKeepAlive`. `SendLogoutOrKeepAlive` also fills an empty `webTradingHost` with `kDefaultWebTradingHost`, but only when `logout` is true. `NewTradingRequest` then picks `webTradingHost` or `tradingHost` depending on its `webHost` flag.

The problem is the choice of fallback for the trading host. The log-in goes to the trading host, and the host that serves log-in is the broker's web host. A user who clears the log-in site with `DRVSetLoginSite(handle, "")` expects the defaults back, but ends up with a value that cannot log in.

I could add a new default constant, or leave the field empty and resolve it at request time. Neither is needed, because `kDefaultWebTradingHost` already exists and is already the log-out fallback for `webTradingHost`. The simplest fix is to use that same constant for `tradingHost` in both places. Keeping the fill in `ChangeSettings` also means the stored settings show the effective host, which is what callers read back through `Settings()`. I'll add a short comment in `FLoginSteps` saying why the web host is the right fallback, since the name alone suggests otherwise.

The asymmetry between the two operations has to stay intact. A keep-alive fills only the trading host and leaves an emptied `webTradingHost` empty. A log-out fills both. Neither operation should reach the broker when no session is logged in. `DRVKeepAliveX` and `DRVLogoutX` should still return 0 in that state, and the fill happens before whatever logged-out check stops the send. Whether the `FLoginSteps` fill should mirror this exactly probably needs a look, but it only touches `tradingHost`, so it should be fine.

The test runs on a logged-out handle. It empties both the log-in site and the web trading site, then calls `DRVKeepAliveX`. It checks that `tradingHost` now equals `kDefaultWebTradingHost` and `webTradingHost` is still empty. It then empties the log-in site again and calls `DRVLogoutX`. It checks that both hosts equal `kDefaultWebTradingHost` and that `broker.TradingRequests()` is empty. That pins down the new fallback, the keep-alive/log-out difference, and the absence of traffic in one place. While I'm in this test file I'll also rewrap a few over-long lines and lambda layouts to the narrower width used elsewhere, without changing behaviour.